Macros that set Application.Calculation to manual get nothing today: there is no Calculation property, and Calculate and CalculateFull do not exist, so any code that switches calculation off around a bulk edit fails. Every workbook also recomputes its formulas on each change. Setting manual mode should leave formulas as they are in every open workbook, and in any opened later, until Calculate or CalculateFull is called. Returning to automatic should compute what changed in the meantime. An invalid mode should fail with error 1004, as Excel does.

Right now a WorkbookModel is built from the document, the shared FindState and the book that was read, if there is one. In Load it hooks book.changed so that the document is marked unsaved and the view refreshes. Nothing controls when formulas are computed. The Application object gets its members from AddApplicationMembers, AddHostMembers and AddUserActions, and none of them has Calculation, Calculate or CalculateFull. So the macros fail as soon as they touch those names.

Excel treats the calculation mode as state of the application, not of a workbook. Setting it affects every open workbook, and a workbook created or opened later inherits it. HostExtension already shares application-wide state through the FindState pointer that createModel captures. I'll follow that pattern with a shared int holding the mode, starting at xlCalculationAutomatic, captured by createModel and by extendApplication. Storing the mode on each workbook would not work, because a new workbook must pick it up at creation. So the constructor takes a bool, autoRecalc, computed as mode != xlCalculationManual. The model keeps it and writes it into book.autoRecalc in Load, next to where changed is wired, since that is where the book is ready. This relies on Book having an autoRecalc flag and a recalc() method, which I still need to confirm or add on the book side.

For the application members, I'll add a helper, AddCalculationMembers, that lists the live workbooks. It walks documents().items(), skips closed ones and keeps those for which ObjectsOf returns objects. Calculate, CalculateFull and CalculateFullRebuild all call book().recalc() on each of them. This engine has no dependency tree to rebuild, so treating the three as one full recalculation is honest. The Calculation getter returns the stored mode. The setter accepts only automatic, manual and semiautomatic, and raises 1004 with "Unable to set the Calculation property of the Application class" otherwise. It then sets autoRecalc on every book, true for anything except manual, so semiautomatic behaves as automatic here. If the mode was manual and is now automatic, it recalculates each book immediately, so values edited in the meantime show up as Excel would show them.

A separate need sits in the same model: a save should write the sheets from the model and then drop them from the file's XML tree. That way the workbook does not hold its cells twice, and each save writes them fresh. Store already calls WriteSpreadsheet. I'll override Saved to call SavedSpreadsheet, which probably strips the written tables once DocumentFile has streamed the file out through its new WriteTo path.

There are a few edge cases. A document closed but still listed must not be touched, hence the closed() check and the null check on ObjectsOf. Switching from manual to semiautomatic also counts as "back to automatic" and triggers a recalc. Setting manual while already manual does nothing beyond clearing the flags. Because the mode is a single shared int, it persists for the application's life, not per document.

A test should pin down the following. Calculation reads automatic at first. After switching to manual, editing an input leaves the dependent value stale in the first workbook. A workbook added after the switch is also stale. Calculate updates both books, and CalculateFull updates again after a further edit. Switching back to automatic computes the pending edit and later edits immediately. Setting 7 yields error 1004. For saving, a test should check that the content tree has no element children after SaveAs and after Save, and that reloading the file shows the latest values both times.